Every change to the pending reminders makes the desktop notification center rewrite its requests file on the main thread, so a slow or stalled disk can freeze the interface. The rewrite should happen in the background instead, the way the settings and the widget record are also being moved. Reminders must still survive a restart. A background write that fails must not vanish silently: the pending requests stay shown while the program runs, and the failure is reported to the caller of the next change to the requests.

Today `commit` calls `file_.save(entries)` directly, catches the exception and handles it on the spot, all on the main loop. `NotificationPendingFile` is also changing so that it can hand saves to a `BackgroundWriter`, which returns at once and reports failures to its own handler. So the center needs an optional `std::shared_ptr<BackgroundWriter>` parameter, passed on to `file_`. It defaults to null, so callers and tests that want a save finished before it returns keep that behaviour. `forDesktop` takes the same optional writer and passes it through. `DesktopServices` gives its `notificationWriter` both to `forDesktop` and to the temporary-folder fallback.

The hard part is where a background failure goes. When the writer finds the failure, no call is waiting for an answer. I register a failure handler on `file_.writer()` that logs a warning and stores the description in a new `failedWrite_`. The next `commit` then takes and clears that description and refuses the change with "Could not keep the pending notifications: " plus the reason. That change leaves the requests as they were, and the change after it writes the whole set again. Meanwhile the requests stay in memory, so they are still shown while the program runs. The handler can run after the center is gone, so it captures a `weak_ptr` to `self_` rather than `this`, and it only writes `failedWrite_` while that pointer is still alive. The executor is the main loop, so `failedWrite_` is only touched on the main thread.

A test with a writer that fails should check that the next change is refused with the reason and the requests are unchanged. It should also check that the following change succeeds and writes the full set, and that a failure arriving after the center is destroyed does nothing.